The EMF picture paint device answers Qt's metric queries (size, millimetres, DPI, depth, colour count, device pixel ratio) with its own hand-written switch. Other recording paint devices probably need exactly the same answers, so this logic should live in one shared place. That way the devices report identical metrics and cannot drift apart when one is fixed and another is not.

TEmfPicture::metric currently switches over every PaintDeviceMetric value. Width and height come from FSize. The millimetre sizes are computed as size times MMPerInch divided by FPixelsPerInch, rounded with qRound. All four DPI queries return FPixelsPerInch. Depth is 24, the colour count is 1 << 24, the device pixel ratio is 1, and the scaled ratio is devicePixelRatioFScale(). Anything else returns 0. None of this is specific to EMF; it depends only on a size and a pixels-per-inch value. That is why I want to move it into a free function in document/recording_device_metric.h that takes the metric, the size and the DPI. The EMF picture's metric then becomes a one-line delegation, and the include of geometry/units.h is no longer needed here. A static helper on the class would not help other devices, which is why I prefer a free function.

The shared function has to keep every case exactly as it is, including the rounding of the millimetre sizes, the fallback of 0, and the DevicePixelRatioScaled value. devicePixelRatioFScale is a QPaintDevice static, so it still works outside the class. Any other recording device that has its own copy of this switch should probably switch to the helper too; that still needs a look. A test should check each metric for a known size and DPI, for example that the millimetre values round correctly and that all four DPI queries match the given pixels per inch.